Appending a record to a journal costs one write(2) system call per record. For workloads that log many small records, that per-call overhead dominates the cost of journalling. Record appends should become much cheaper without weakening what the journal guarantees today: a record handed to the journal must survive if the process is killed, and after Sync must be on disk along with the journal's name. A journal that is closed normally should end at exactly the bytes written. After a crash, reading it back should stop cleanly at the last record, as it does for a torn tail.

Today PosixJournalFile::Write hands each record straight to WriteAll on a descriptor opened with O_WRONLY | O_APPEND. That is one kernel entry per record, at least. Sync calls fdatasync and, the first time only, syncs the folder so the journal's name is durable too. The durability story is simple: once write returns, the bytes are in the page cache, so a killed process loses nothing. Only power loss needs Sync. The cost comes from the system call, not from the copy.

The obvious cheaper route is a user-space buffer flushed in batches, but that breaks the kill guarantee, because anything still in the buffer dies with the process. A shared file mapping keeps the property. A memcpy into a MAP_SHARED page lands in the same page cache that write would have used, and the kernel keeps it after the process dies. So I will map the file and copy records into it, tracking m_used against the mapped m_size.

The danger with writing through a mapping is a page that cannot be backed when it is dirtied, for example on a full disk. That arrives as a signal rather than an error. To avoid it I reserve space up front with posix_fallocate before mapping, so a full disk shows up as an ordinary thrown failure from Grow. The reserve starts at 1 MiB and doubles until it covers the record. Unused reserve reads as zeros. The reader probably already treats zeros as the end of the journal, the same way it treats a torn tail, but that is the assumption the whole design rests on, so I need to check the reader before relying on it. On close, the destructor unmaps and truncates the file back to m_used so the reserve disappears. A failed truncate is ignored, since a reader stops at the zeros anyway. Sync now has to msync the mapping before fdatasync. Mapping for writing needs a readable descriptor, so Create opens with O_RDWR. O_APPEND goes away because offsets are managed by hand. Copying must be disabled, since two owners of one mapping would double-unmap.

Growth has ordering details. The fallocate happens before the old mapping is released, so a failure there leaves the journal usable. If mmap itself fails, m_map is already null, and the destructor checks for that before unmapping. A single record larger than twice the current reserve is handled by the loop. WriteAll may now be unused in this file, so I need to see whether anything else still calls it.

Tests should pin down several things. After writes and destruction, the file size equals the total bytes written and the contents match. Records that straddle the first reserve boundary, and one record far larger than it, arrive intact. A file left with its zero reserve, as after a kill, reads back as exactly the written records. Sync still succeeds and remains callable repeatedly. Any existing test that inspected file size while a journal was open will now see the reserve and needs adjusting.